The parameter file's list of twenty member names and their table rows is written out by hand in the parameter-file header. The same facts (each parameter's row, its file name and its report name) are also kept elsewhere, so there are two copies that can drift apart without anyone noticing. I want the parameter file's key list to come from the single table that describes every camera parameter. The file format must stay exactly as it is: the same twenty names, in the same order, mapped to rows 2 to 21. The build should fail if that count ever changes.

Today kKeys is a constexpr array of twenty FileKey pairs, "SharpeningThreshold" at row 2 through "SoberEnable" at row 21. Save inserts the members in this order and load reads them in it. Two comments note that "B-colorBlack" is really the Gb black level row and "G-colorBlack" the Gr one. The paramcat catalogue is gaining a kParameters table whose entries carry a row, a file key and a report key. cmdframe is already being switched to build kReportKeys from it. Keeping the hand list here would leave the file names duplicated, so I derive kKeys from the catalogue the same way.

I keep the same shape as the report keys. A constexpr function counts the entries with a non-null fileKey, and a second one fills a std::array of that size in catalogue order. Both sit in a detail namespace, and the header now includes paramcatalogue.h, <array> and <cstddef>. kKeys changes from a C array to a std::array, so callers that use std::size or a range-for still work. Anything relying on it being a built-in array probably needs a look. I could have made the catalogue hand out a pointer and a length instead, but a compile-time array keeps kKeys usable in constant expressions, and static_assert can check it. I move the Gb and Gr note into the comment so the naming oddity is not lost.

The order now depends on the catalogue, so its entries with file keys have to appear in row order 2 to 21. Otherwise save's output order changes. Unlike the report keys, I do not filter on kNoRow here, so every entry with a file key must have a real row. The static_assert pins the count at twenty. A test should compare kKeys pair by pair against the old names and rows, and should check that save then load round-trips a file unchanged.